The fatal-error path is one function, `fatal()`, which serves as both the broken-invariant call and the process-wide terminate handler. Split these two roles so the hook that writes the fixed line and exits stands on its own. Callers that report a broken invariant should keep calling `fatal()` and see no change in behaviour.

Today `fatal()` does all the work. It writes FATAL_LINE to stderr with write(2), looping over short writes, and then calls `_exit(FATAL_EXIT_CODE)`. `install_fatal_hook` registers a lambda that calls it with std::set_terminate. So the same symbol stands for "an invariant broke" and for "the process-wide hook". Anything that later wants to tell the two apart, or reach the hook directly, has nothing to hold onto. I move the body into `fatal_panic_hook()` and leave `fatal()` as an inline noreturn noexcept forwarder in the header. That way every existing caller, including whatever condition-checking helper sits below it, compiles unchanged.

The definition file renames the function and points the set_terminate lambda at the hook. Other translation units calling `fatal()` probably need no edit, but I still need to check for anything that takes its address or declares it separately. The forwarder is inline, so `fatal` is no longer defined out of line in the definition file. A test should confirm that both `fatal()` and the terminate path print exactly FATAL_LINE and exit with code 7.